The stream fault tests cover refusals, aborts, resets and a delayed accept, but none of them covers the case where the stream can never be created at all. In the delayed-accept case the stream exists at once and the creation timer stops, so the creation-timeout path is never taken. We need a case where the simulator holds new connections long enough that the creation timer fires. The recognition should end once with an error, log the timeout and the creation failure, send no config, leave nothing open and write no records. This pins down cleanup on a failure path that is easy to break.

Right now every `FaultCase` in `kFaults` runs against a simulator that accepts connections normally. The faults are scripted in the agent JSON: refuse, delay_accept_ms, abort_after_bytes, reset_after_bytes. `delay_accept` looks like the obvious way to test the creation timeout, but it doesn't do that. The sim only reads late, the stream is created immediately and the creation timer stops, so the test ends with SUCCESS. To reach "Create gRPC Stream Timed out" the delay has to happen before anything reaches the sim, at the connection level. That can't be written in the per-utterance fault JSON. It needs a sim command-line option, `--hold-connections`, that holds each new connection for a given time.

I'll add an optional `holdConnections` field to `FaultCase` that defaults to an empty string. That way the existing aggregate initializers stay valid and only the new "hold_connection" entry sets it, to "3000". The test passes it through to `StartSim` as extra arguments. That means `StartSim` probably needs an overload or a parameter that takes a vector of args, and the sim itself has to support the flag. Both need a look in the other files. The agent for this case is just `{}`, because the fault lives entirely in how the sim is launched. The expected cause is RECOGNIZER_COMPLETION_CAUSE_ERROR and the expected log line is the timeout message tagged `<ch-1@zeph>`. The 3000 value probably has to be longer than the plugin's creation timeout for the timer to fire first. I should confirm that against the configured timeout.

The held case has a different ending from the others. The rest wait for one record with `WaitRecords(1)`. Here no stream ever exists, so waiting for a record would just hang until the timeout. After the common cause and log-line checks, the held branch checks four things. The log shows "Failed to Create gRPC Stream <ch-1@zeph>". The log has no "Send Config", which proves no config was sent after the timeout. `ExpectNothingLeft()` passes. Then it reads the record file directly and expects it to be empty, and returns early.

Several edge cases matter. The held connection may complete after the test has already judged the result. The empty-record read is immediate rather than a wait, so a late record is something the test may not catch. The engine must still report completion exactly once and must not leave a channel or call open when the creation timer and a late connection race.